The power requests that the end-of-batch shut-down uses are reached through a process-wide setter and getter. Their failures go into a global log, and the real logind requests live as a static. Because of this, tests swap a shared pointer in and out and reset a global before each case. A reply that arrives after its window is gone still writes to that global log. Each main window should own its own shut-down requests and have failures reported to that window's log. Answers still pending when the requests are destroyed should be dropped, so they report nowhere.

Today ShutdownComputer(mode) and SetPrivilege(name, enable) reach the platform through PowerRequests(). That returns currentRequests if a test installed one with SetPowerRequests, and otherwise a function-local static TLogindPowerRequests. Failures, whether the bus is missing or an asynchronous reply carries an error, go through LogRequestFailure into GlobalVars.LogLines. Each reply watcher is parented to QCoreApplication::instance(). The tests reflect this design: an init slot resets GlobalVars, everyModeMakesItsRequest swaps the fake in and checks it gets the real one back, and other tests use a TFakeInPlace guard.

The trouble is that the requests and the log are both global, while the log really belongs to a window. A watcher owned by the application object can outlive the window it was made for. Its finished handler then writes into whatever log is current at that moment. The static requests object does not keep the system bus, since a copy held by a static object would outlive the application object.

I want the requests passed in explicitly. ShutdownComputer and SetPrivilege will take a TPowerRequests& argument. TLogindPowerRequests will take a report callable (TPowerReport) that receives the formatted "Shutdown request X failed: ..." line, and it will keep a member QObject, pending_, as the parent of its watchers. When the requests object is destroyed, its watchers are destroyed with it, so a late reply never runs its lambda and never calls ReportFailure. That keeps the lambda's capture of this from becoming dangling. The finished connection stays scoped to the watcher as its context, which is what makes the teardown sufficient. I could keep a swappable pointer and just reparent the watchers, but the global lookup is exactly what couples tests to one another. Direct injection removes the setter, the getter and the static together. An empty report is allowed, and ReportFailure checks it before calling. Mode 0's real Quit test relies on this when it builds TLogindPowerRequests with an empty TPowerReport.

On the window side, TFormMain builds a logind requests object whose report appends to vars_.LogLines, and it exposes a PowerRequests pointer that a test may replace. The destructor now ends a running batch through the step-3 page before the probe is released. That likely matters because a batch can trigger a shut-down, though I still need to check how the page uses the pointer. The form tests move from GlobalVars to form->Vars(), and they check that the default PowerRequests is a TLogindPowerRequests.

In this test file, HasLogLine takes the vector to search, and a small LogTo helper builds a report that appends to a local vector. Every SetPrivilege and ShutdownComputer call passes the fake or the real requests explicitly. The init reset and the swap checks go away. The no-bus test now counts lines in its own log. The first line is a direct PowerOff failure, and the second, a Reboot failure, comes through ShutdownComputer(3).

The new case to pin down is the dropped answer. Against the fake logind, I create a scoped TLogindPowerRequests with its own log, call Hibernate, and let it go out of scope. Then I call Hibernate on the surviving requests and wait until its log reaches two lines. Replies come back in the order the calls were sent, so once the later refusal has arrived the earlier one has been handled. At that point the fake should show six calls in total and the log of the destroyed requests should still be empty. That shows the call was made but its refusal was discarded rather than reported.